When a file outgrows the file size limit (ulimit -f), the command-line program is killed without any message, and the track's failure never shows. The program should instead report that the track failed, giving the system's reason such as "File too large", exit with status 1 and leave no output files behind.

Today main does nothing about SIGXFSZ. A write past RLIMIT_FSIZE raises it, its default action ends the process, and the user sees no message. If I ignore SIGXFSZ first thing in main, the write fails with EFBIG instead. The ripper then fails the track with that reason, the way it already reports "Cannot write the file". The GUI entry point needs the same line. A test should run the CLI with a small RLIMIT_FSIZE set in the child and check a normal exit with code 1, "Session1_Track4 failed: " plus "File too large" on stderr, and an empty folder. It should cover wav and also wma, which is written through FFmpeg's I/O and must pass errno on.

At the end, SIGINT and SIGTERM are probably still caught by the termination handler. I want them back at SIG_DFL before `TerminationSignals::endBy(termination.caught())`. Then a signal that arrives after conversion ends the program at once, and one caught earlier, even while no event loop ran, still ends it the way the signal would, so a calling shell stops too.